The client has three rough edges when a server misbehaves or goes quiet. A server killed outright leaves the game hanging forever; it should give up after `net_timeout` milliseconds of silence, print one line saying so, and leave the menu and console usable so the player can reconnect. A value of 0 or less, or the variable being absent, means never time out. The server repeats a map change until an input acknowledges it, and the client reloads the world for every repeat. Out-of-order datagrams print a warning each, which floods standard error.

Today `receiveRun` only ends the connection when reading throws. Nothing notices a server that simply stops sending, so the game sits frozen. I want to record when a message was last heard. `onReceive` stamps it, and the constructor also sets it so the first wait is measured from the handshake. After each receive pass I compare it against `net_timeout`, which `updateSettings` reads like the other net variables. If the silence is longer, I print "Server stopped answering: nothing received for N ms." and call `lose()`. Both exception handlers already call `lose()`. They also need to return now, so that a connection already lost is not checked for a time-out as well.

One case must not count as a time-out: a server that sent a drop has nothing more to say, and the main thread may take a while to close the connection. I set a flag when a `Disconnected` event is decoded and skip the check once it is set. The drop test should set `net_timeout` low afterwards, wait, and confirm that no time-out line and no extra event appear.

The warning flood is simpler. A warning that can come with every datagram needs throttling. The first occurrence is written in full. Later ones are counted, and at most once every `kPeriodMs` (one second) a single summary line reports how many were dropped. The counting happens in `onReceive`, keyed on the decoder's `outOfOrder` flag. The summary is checked where the time-out is checked, so it still gets written during a burst that then goes quiet.

The map change is the subtle part. Right now every decoded `LoadWorld` is applied and posted with a `ResetStateAck` behind it. The server keeps resending the change until an input carries that reset back, and the world takes time to load. So each repeat is queued again and the world loads several times. I can't just drop a `LoadWorld` whose map matches the current one, because a genuine later change to the same map must still go through. Instead I track one announcement through stages. It is queued when posted, and taken when the main thread pops its own reset. To know which reset is its own, I count the resets ahead of it in the queue. It becomes handled when the main thread polls again, because that means it finished with what it took. It is done once an input copied after that point has actually been sent. While the announcement is active, repeats of the same map are skipped entirely, and are not applied either. A different map starts a fresh announcement.

Sending needs care. In `sendRun` I read the stage before copying the input, because only an input copied after the reset was handled carries it. With fake lag, `recordInput` may send older inputs for a while. So I remember the sequence of the first input copied after the reset was handled, and finish only when the chosen input's sequence reaches it, using a wrapping signed compare. An id on the announcement guards against a newer change replacing it in the meantime. I also narrow the transport lock so it is released before the events lock is taken. Probably it is better not to hold both at once.

Tests should pin down several things. Repeats pushed while the world loads yield one load and one reset, and a repeat after acknowledgement loads again. The drop-then-silence case stays quiet. And an end-to-end test should kill the server, see the single time-out line, and reconnect from the menu.